The frame description in the monitor table is misleading in two cases. A latency is shown as exact even when the answer's first bytes were already queued before anyone looked, so it is only an upper bound. An answer cut short still gets a CRC verdict from whatever its last bytes are. The table should mark the bounded latency as "≤" and show "—" for the CRC of an incomplete answer.

Today DescribeFrame writes MsText(*frame.LatencyUs) into ColLatency whenever a latency exists, with no way to signal that it is only a bound. CrcWords returns "—" only for discarded frames or frames shorter than 4 bytes. Otherwise it checks EndsWithItsCrc on the bytes as they stand. For a truncated answer that check is meaningless, and by chance it can even say "верна". I judge the CRC only when the answer is complete: an Rx frame whose AttemptResult equals ResultIncomplete gets "—". That constant probably comes from ComPortClass.h, so that header needs including. For latency, the frame carries a LatencyAtMost flag, and when it is set I prefix the text with "≤ ". I keep the number itself and add the marker rather than hiding the value, because a bound is still useful. I also put a frame's own Note first among the notes.

The tests in FrameText pin both cases. A queued answer with LatencyAtMost set must read "≤ 12,345". A five-byte answer with AttemptResult 129 must show "—" in ColCrc even though it is longer than 4 bytes. That value is presumably what ResultIncomplete stands for, which I still need to confirm.